The position column in our keyword and correction tables is written as bare numbers like 1, 3, 6 or 7. Nobody can tell where in a line a row may match without working out the bit flags. I want that column readable at a glance, with every row behaving exactly as it does now.

Each KeywordRow stores `positions` as a plain int of FieldKeyword::Position bits. The phone, address and e-mail tables fill it with literals. Reading the address table against its meaning, 1 is at-start, 2 is inside, 3 is start-or-inside, 6 is inside-or-end and 7 is anywhere, so at-end is probably 4. The phone file already has a `using P = FieldKeyword::Position` alias, but its rows never use it. Spelling `P::kAtStart | P::kInside` in every row would make the rows far too wide. So I will put a small KeywordPlace namespace in the header, holding int constants for the three single places and their four combinations, all built from the FieldKeyword enumerators.

The column stays an int, so aggregate initialisation of the tables keeps compiling. Each table file says `using namespace KeywordPlace;` inside its anonymous namespace, and the phone file's alias goes away. Every literal must map to the constant with the same value. I will go through each table, including the correction tables and any files I have not touched yet. A test should pin the constants to 1 through 7 and check that keyword matching gives the same results as before.